The small JSON-writing helpers (wrapping a value as {"Name": value}, writing an optional as null when absent, writing a list of items) are copied privately into several source files: this one, the record writer and the event writer. The copies have already drifted. One takes a writer callback, one special-cases strings, one calls write_json on everything. Having one shared definition would make optional and tagged fields serialize the same way everywhere, and would stop the next writer from needing its own copy. The JSON produced must not change.

Right now this file defines its own anonymous-namespace tagged, a nullable that takes an explicit write callback, and a write_text helper that turns a string into JSON. Callers spell the conversion out each time. SamplingParams passes a lambda that runs widen on the float temperature and another that wraps the uint32 max_tokens. ToolVersioning's expected_version_arg and ModelOutput's reasoning pass write_text. The record writer has a nullable that returns std::string directly and otherwise calls write_json. The event writer's nullable calls write_json on every type, and both of those files also carry identical write_list templates.

I want tagged, nullable and write_list in one shared header, core/json_write.hpp, which all three files include. Their local copies go away. Keeping the callback form here would leave two different nullable signatures, so every caller here changes to the one-argument nullable(optional) form. That only works if the shared nullable picks the right conversion from the type. It has to write strings as plain JSON strings, a float the same way widen writes it today, and a uint32 as a number. Everything else goes through write_json. I still need to check that the shared header does exactly that, especially for float, where a plain float-to-JSON conversion could give different digits than widen. It probably needs a write_json overload or a branch for float, integer and string types.

Tests should confirm the output is byte-identical. SamplingParams needs cases with a set temperature and max_tokens and with both absent, which must give null. ToolVersioning and ModelOutput need string and absent cases, and the existing event and record serialization tests should still pass without changes. The reformatted variant_name table in the event writer is whitespace only.